The driver tests for the WRX310 still build the whole main window to check the driver's own rules: which of Next and Previous are enabled on each page, where Previous leads, and which password the driver logs in with. Each case therefore depends on the window's widgets, tab control and panels, and breaks when the window's layout changes even if the driver is right. I want these rules tested against the driver alone, fed the way the window feeds it, so that a failure points at the driver. The window's own behaviour belongs in window tests.

Today each navigation case calls wizardtest::MakeTestWindow(MakeWrx310), takes the TfrmMain form and its upgrader, and drives it through widgets. It shows the navigation buttons, sets pcCards to a page chosen by a pointer to a Ui::frmMain member, and records a return page through form.Pages(). It then calls NextUpdate and PreviousUpdate on form.actNext and form.actPrevious, runs PreviousExecute, and reads the result back from pcCards' current widget and from whether pnlNextButton and pnlPreviousButton are hidden. The password test fills edPassword and edExpressAdminPassword and asks form.Upgrader() for GetPassword. So every check runs through the window's widgets as well as the driver.

The other driver tests, the router run, slow router and recovery suites, are moving to a fake view at the same time. This file should use the same setup. RouterRunApplication() probably supplies the application object. A TFakeUpgraderView stands in for the window, and a TWrx310 is built on it. Pages become TUpgraderPage values, so the member pointers go. previousGoesTo becomes a std::optional, and an empty value means Previous leaves the page alone; the expected page is then previousGoesTo.value_or(page). The case table keeps the same nine rows and the same expected values, just in the new spelling.

The header comment should say the rules are tested "as the window hands them in." I will not call driver.NextUpdate directly. Instead I set the view's HandIn to forward each shown page to driver.SetShownPage, and reach Next and Previous through view.Navigation, which is the wiring the window itself would use. Calling the driver directly would also work, and CheckFirmwareShowsTheVersionAndStaysOnConfiguration still does that through Driver(). Here, though, going through the view also checks that the driver follows the page it is told about, rather than some state it reads on its own. For the return page I use view.SetReturnPage(P::Outcome, P::Configuration), and then check that view.ReturnPage(P::Outcome) is empty after Previous, because a return page is used only once.

Hidden navigation was a widget state before. Now it is a recorded call, and the check is whether view.Calls contains "HideNavigationButtons". That creates a trap: the setup steps (ShowPage, ShowFirmwareVersion, SetReturnPage) may record calls of their own. So I clear view.Calls just before the update and execute steps. Otherwise a hide recorded during setup would make the non-hiding cases fail. Enabled state is read from plain TFakeAction values rather than from the window's actions. The version is still given through driver.ShowFirmwareVersion, either "3.5" or only blanks, as Check Firmware leaves it.

For the password, the driver gets what the boxes show through SetTypedPasswords with the configuration and express texts, the way the window's boxes hand them over. GetPassword must still prefer the configuration box unless it is blank, and trim it. The UTF-8 case with surrounding spaces must still come out as the trimmed UTF-8 bytes, since those bytes are what go into the hash.

Finally, I wrap the tests in a drivertest namespace around the anonymous one, which probably matches the shared fake-view and router-run headers. The tests should pin down every page's enable pair, where Previous goes, whether it hides navigation, and that the outcome return page is used once. Anything about the real window, such as the refused close, now belongs in the window test suite.